The averaged measurement dialog passes its result back through a shared application-state field, AvgResult. The same field also holds the working value of each cycle. "No value" is a sentinel, NoAverage, compared against a float. Callers must read shared state after the dialog closes. A caller that wants the spread also passes an out-parameter, and a bare bool reports whether the caller survived. I want the dialog to return everything a caller needs: whether the caller is still alive, the saved value or clearly none, and the count and standard deviation. It should stop using shared state for either its cycle value or its result. This makes ownership clear and removes the magic float.

Today the dialog uses s.AvgResult in AppState for two unrelated jobs. During a cycle, sampleRead writes the raw sample value into it. correctWithLastAir then reads it, drift-corrects it, and overwrites it with the corrected value. acceptValue reads it to fill the table row and, for the first sample, the average. At the end, finish(float) writes the final answer into the same field, and that is either the average or NoAverage. The dialog's exit code is decided by comparing result to NoAverage. The two callers shown, ContainerCorrectionDialog and BatchMeasureWindow, test s.AvgResult against NoAverage after runOver returns true. The batch window also passes a ReadingSpread pointer to get the count and standard deviation. The result therefore travels three ways at once: a bool, a pointer out-parameter and a global, and one of those carries a sentinel float.

I plan to split these roles. The in-cycle value becomes a dialog member, m_cycleValue, exposed through cycleValue() so the test bench can still watch it. The handed-back value becomes m_savedValue as std::optional<float>, exposed through savedValue(). m_sampleAverage also becomes std::optional<double>, so "empty list" is just none and not NoAverage. That lets me drop its NoAverage initialiser. clearAllZeroed resets it, and saveValue finishes with the value if there is one and with nullopt if not. cancelMeasurement always finishes with nullopt. finish takes std::optional<float>, stores it, and picks Accepted or Rejected based on whether it holds a value. In showStatistics I display stats.average directly, because m_sampleAverage is now optional.

For runOver I could keep the bool and add more out-parameters. Instead I'll return a small Outcome struct holding callerAlive, value and spread. The survival check and the answer then come from one place, and callers cannot forget to ask for the spread. callerAlive defaults to false. value and spread are filled only if the dialog pointer survived exec. callerAlive is set to true only after the parent is confirmed alive and busy has been cleared. So when the parent dies the struct still goes back, but the caller must stop touching its members, just as before.

There are edge cases to watch. If the dialog itself disappears during exec, value stays none, which callers read as "no measurement". That matches the earlier behaviour closely enough, since the old code then left s.AvgResult as whatever it held before. Save with an empty list should finish with none and the dialog should be Rejected. I should check whether the save button can even be enabled in that state. finish still calls s.clearReadingTimes() and SaveAllSettings, and I want those to stay as they are.

Other code has to change too. Both callers switch to the Outcome fields: the batch window passes *outcome.value and outcome.spread to recordReading. The header comment about AvgResult and NoAverage needs rewriting. AvgResult in AppState may have no other users left, and I should probably grep before deciding whether to delete it. NoAverage may still be used elsewhere.

For tests, the bench's cycleState should include dialog->cycleValue() in place of state.AvgResult. A small saved() helper can return savedValue() or NaN, so existing QCOMPAREs keep working: the worked example saves 49.0, a single value saves 12.34 at full precision, and the statistics case saves 12.4. The drift cases that read the cycle value after the last air should check cycleValue(), including the zero-interval case where it must stay finite. A cancel should leave savedValue() empty and the dialog Rejected.